The program shows its texts only in Russian: cycle names, weekdays, month names, the readout and the help. People on an English desktop should get English texts, or be able to choose the language, so the program is usable by people who do not read Russian.

Today cycleName(CycleKind) returns one fixed Russian string from the CycleInfo table, such as "физический". The readout, the editor label and the legend all use that string. The rest of the work makes the readout, calendar strip, help and chart options language-aware, so this header also has to offer an English name. I add an English name next to the Russian one in the table and give cycleName a Language parameter. I default it to Language::Russian so callers that ignore language keep compiling and keep their current output. The legend keeps the Russian name on purpose, and the comment should say so. That is easier than changing every call site.

Returning a string_view into constexpr data keeps the function noexcept and free of allocation. Routing cycle names through Qt translation would not fit, because this part of the chart code does not depend on Qt. The English names stay lower case to match the Russian ones. The header has to include the header that declares Language. A test should check that cycleName gives "physical", "emotional" and "intellectual" in English, and unchanged Russian text by default.